Resuming an interrupted download can produce a wrong file. A weak ETag is ignored and a Last-Modified date is then trusted even when it cannot tell versions apart. An answer that keeps the tag but gives a different total size is accepted. A partial file that was deleted, shrunk or replaced is padded and appended to. Bytes beyond the announced range are taken. A 206 we never asked for is treated as a whole body. Two downloads can write the same partial at once. A 416 for a body that was already complete fails instead of finishing. Resumed files must be exactly one version, or the download must fail with a clear reason.

Today `take` handles only one resume case: a 206 when bytes are kept. It parses the first offset and total from Content-Range, and accepts the answer if the offset matches `m_kept` and the validator is empty or equal to the kept one. Every other answer falls through to the "whole body follows" branch. So a 206 when nothing is kept is treated as fresh, and its Content-Length becomes the total. A 416 is never judged here at all. `ValidatorOf` drops a weak ETag and then uses Last-Modified, however fresh that date is. The sidecar stores only the address, the validator and the byte count, so the total first announced is forgotten. Two answers with the same tag but different sizes therefore look like one file.

The file handling has similar gaps. `open` always uses O_CREAT, so a partial that vanished is quietly created again. The following `ftruncate` to `m_offset` then fills the missing bytes with zeros. Nothing checks whether the file on disk shrank or is a different inode. Nothing stops a second writer for the same address and folder. `write` accepts any number of bytes, even past the last byte the Content-Range framed.

My plan starts with the validator. A strong ETag wins. Any ETag that is present but weak means there is no validator, rather than falling back to the date. Last-Modified counts only when there is no tag and it is at least one second before the answer's own Date. That needs an HTTP date parser, and HostPolicy already has one, so I'll expose it as `HostPolicy::HttpDate` instead of writing a second one. The sidecar gains a `total` line. Older sidecars lack it and read as -1, and I keep a total only when it is at least the kept byte count. I'll also keep the device and inode from the `lstat` taken at construction. In `open`, a continued partial is opened without O_CREAT and locked with a non-blocking `flock`. `fstat` then confirms it is the same inode on the same device and still holds every kept byte. If the partial is missing or the `fstat` check fails, the kept data is dropped and a distinct fault is recorded, so the reason shown is not a plain write error.

In `take`, a 206 with nothing kept becomes its own Partial answer. When bytes are kept, the Content-Range's last byte sets a write limit, and a total that differs from the kept one makes the answer Unusable. A 416 is judged by the body: if "bytes */N" names exactly the kept size, and the total and validator agree, the kept bytes are the whole file (the process ended between the last byte and the rename), so the answer is Kept. Otherwise the kept bytes are dropped and the answer is Restart, so the caller can ask again from the start. I considered treating every 416 as Restart, but that would throw away a file that is already complete.

Completion should no longer rest only on the transfer reporting success. A `complete` check compares the size against the expected end whenever that end is known. `failureReason` maps each fault to a failure string. Outside this file, the Downloader has to let a 416 reach the body when bytes are kept, restart the read on Restart, and finish directly on Kept. It should also prefer the body's total for progress and ignore answer bytes when no body follows. The engine probably needs to avoid starting a row whose partial is already busy.

Tests need a scripted server that records Range and If-Range and can cut or hold answers. They should pin down these cases: a 416 at exactly the kept size finishes the file, and any other 416 restarts with a whole request. A weak tag sends no If-Range. A fresh Last-Modified without an older Date is not used. A changed total is refused. A partial that is removed or replaced while the head is awaited fails with the kept-changed reason. An overrunning slice is refused. A second download of the same address never overlaps the first.